The source files do not follow one consistent formatting style. Short member functions are written on one line, long calls and constructor initialisers run past the column limit, and access specifiers and enums are laid out differently from file to file. Apply the project's formatting uniformly so the style matches everywhere and later diffs show only real changes. Behaviour must not change.

Nothing in LineReader behaves wrongly. The problem is only layout. The m_utf8 initialiser passes QStringDecoder::Utf8 and the Stateless | ConvertInitialBom flags on one long line. The destructor and close() are one-line bodies. The m_stream.read call in takeBlock is wrapped at the opening parenthesis rather than after the assignment. I want these to match what the formatter produces for the rest of the code base. So the initialiser wraps its flags onto a continuation line, the two short functions get brace-on-own-line bodies, and the read call breaks after the `=`. The same pass touches the decoder construction in loadTextFile, the TextEncoding enum, and the primitives test file, including the indented `private slots:` and the split string literals.

The edits must change whitespace only. I should check that no token moves: the flag order, the read arguments, and the `n < 0` check with readError stay as they are. In the test file the adjacent string literals are only rewrapped, so the byte arrays keep their contents and explicit lengths. No new test is needed. The existing suite should pass unchanged and show that the reformat left behaviour alone.